The HTML-to-rich-text conversion marks each bulleted list item with the RTF \bullet control word. That shows up as U+2022, the small bullet, and some fonts shipped on Chinese systems lack that glyph. On those machines, items in a <ul> show a missing-glyph box or nothing at all where the marker belongs, and the default intro text is one of the places hit. Bulleted items should instead use a marker that those fonts do have, while numbered lists, indentation and the rest of the formatting stay as they are.

Today, when the Converter emits a pending list marker, an <ol> item gets its number followed by ".\tab ", and a <ul> item (or a stray <li>) gets "\bullet\tab ". RichEdit renders \bullet as U+2022, and the placeholder test confirms this: the text read back from the control has \u2022 before each item. The trouble is the glyph itself, not the list structure. The fix is to emit a different character that Chinese system fonts reliably cover. U+25CF, the black circle, is a good fit. It still reads as a bullet, and it lives in the geometric shapes block that CJK fonts carry.

There is no control word for that character, so I write it as an RTF Unicode escape, \u9679?, where 9679 is decimal for 0x25CF. The question mark is the fallback for readers that ignore \u. This assumes the implicit \uc1, so that exactly one fallback character follows. That probably holds, because the header doesn't set \uc, but I should check it. I'll put the marker string in a named constant next to the other list constants (kListIndent, kMarkerHang), with a comment saying why this character was chosen. That stops someone from later "simplifying" it back to \bullet. The alternative would be to force a font for the marker run. That would mean adding a font table entry and switching fonts around one character, which is more markup for the same result. The header comment that describes <li> as "a bullet" should be reworded to say it is a black circle.

Everything else stays as it is: the hanging indent, the \tab after the marker, nesting up to the depth limit, and numbering restarting in a new <ol>. The converter tests that check exact RTF need "\bullet\tab " replaced with "\u9679?\tab " in every case. That covers simple lists, nested ul/ol, a lone <li>, the intro's shape with blank lines, and the deep-nesting test. The view test should confirm that the control actually shows U+25CF before "one" and "two". That proves the escape is decoded, not just written.